The item list paces write resends, and decides when to name and drop a write nobody took, by counting calls of its 50 ms timer. A late or bursty timer (a busy window) stretches or shortens those bounds. The pace should be held in milliseconds on the program's clock, like the clone's phases. The tests must drive that clock.

RequestNext reads the time from the program's clock (Globals().clock->MonotonicMs()) and hands that `now` to resends_, refusals_ and DueToSend, instead of counting calls_. Fixtures that only call RequestNext in a loop will now see time stand still, and resends never come due. FanAsked drives the window's timers in RunAsked while `now` moves on, so it needs its own clock that advances with them. I give the fixture a FakeClock member seeded at 1735722307, 0, and point g.globals.clock at it in the constructor. Because globals outlive the fixture, the destructor puts SystemClock::Instance() back. Otherwise a dangling pointer is left for later tests.

Inside the 50 ms loop I advance the clock 50 ms after each pass, so the list's clock keeps pace with `now`. The member is declared before ConnectedHub and the list, but the constructor points g.globals.clock at it only in its body, after all three are built. The fan's existing expectations about what was said, and when, should still hold once time moves. The stage test gets the same per-call advance. The item list tests gain a case where a late or bursty timer leaves the pace unchanged in ms.